Once the media source has been shut down, a few calls still behave as if nothing happened. The source's GetStreamAttributes and SetDefaultAllocator keep working. The stream's SetStreamState and GetStreamState keep changing and reporting state. Media Foundation expects every call that depends on source or stream state to answer MF_E_SHUTDOWN after Shutdown, whatever state the stream was in beforehand. Callers that tear down and rebuild the pipeline rely on that answer. Calls that need no state, such as GetCharacteristics or GetSourceAttributes, should keep answering as they do today.

MediaSource::GetStreamAttributes and SetDefaultAllocator take the lock and return MF_E_SHUTDOWN only when stream_ is null. On the stream side, MediaStream::SetStreamState and GetStreamState never look at whether the stream has been shut down. SetStreamState goes straight to comparing the requested value with state_, and GetStreamState simply copies state_ out. After Shutdown, these four calls either succeed or change state on an object that should be dead.

The cause on the source side is that stream_ is the wrong signal. The stream stays attached to the source after Shutdown; it is the stream that drops its own reference back to the source. So stream_ is still non-null when these calls arrive. I could null stream_ in Shutdown, but other code probably relies on reaching the stream afterwards, and that needs a look before I touch it. The cheaper and more honest test is the event queue. Shutdown releases queue_, so checking `queue_ == nullptr || stream_ == nullptr` matches what the other source methods probably already do. I will also leave a comment explaining why stream_ alone is not enough.

On the stream side I will use the shut_down_ flag, checked under lock_. I need to confirm it is set on every shutdown path the stream has. In SetStreamState the check must come before the early `value == state_` return. In the "never started" and "stopped after running" cases, state_ is already MF_STREAM_STATE_STOPPED, so a late check would let SetStreamState(STOPPED) slip through with S_OK. In GetStreamState I keep the E_POINTER check first, since argument validation does not depend on state, and put the shutdown check after taking the lock.

Some calls should not change. GetCharacteristics, GetSourceAttributes and the allocator's GetAllocatorUsage need no live state and should still answer S_OK. Pause should still answer MF_E_INVALID_STATE_TRANSITION as it does now. A second Shutdown should answer MF_E_SHUTDOWN. The remaining event and descriptor calls on both objects, plus Start, Stop and RequestSample, probably already answer MF_E_SHUTDOWN. The test should cover them anyway so that the whole contract is written down in one place.

The test builds a fresh source for each of four situations: never started, running, paused, and stopped after running. For each one it reaches the stream through IMediaStream2 and the allocator control through ISampleAllocatorControl, drives the stream through the listed states, and creates a presentation descriptor and a trivial allocator before shutting down. It then calls every method at least once and compares each answer with the expected HRESULT, labelled by name, under a SCOPED_TRACE for the situation. The stream's SetStreamState is called with all three targets, so that both the equal-state case and a real transition are covered in every situation. The test needs a new include for std::vector.

The objects the test creates must all be released by the end of each round. After the calls it detaches the activator's object, so the next iteration starts clean and the live-object accounting used by the earlier test in this file is not disturbed.